The watch routine in our DAV client has grown into one long block. It builds a shared refusal lambda, wires up size checks on headers and incoming chunks, and tracks upload progress. It runs a pace timer and assembles the final response inline in the finished handler. That makes each concern hard to read or change on its own. I want the size watching, the pace watching, the refusal and the building of a response from a finished reply to be separately readable pieces. Observable behaviour must stay exactly as it is now.

Right now `DavClient::watch` does everything itself. It creates a `Transfer` behind a `shared_ptr` and starts its clock. Then it defines a local `refuse` lambda that, on the first reason only, records the reason, clears the collected body and queues an `abort` on the reply so that `finished` arrives later rather than from inside the reply's own signal. Three connections follow. One on `metaDataChanged` checks the declared Content-Length. One on `readyRead` drains the chunk and either appends it or refuses with `TooLarge`. One on `uploadProgress` records bytes sent. After that comes a `QTimer` parented to the reply that compares elapsed time with `startMs` plus the bytes moved scaled by `bytesPerSecond`. Last, the `finished` handler fills a `DavResponse` field by field. None of this is wrong. It is just one dense function where four separate jobs share captured state through lambdas.

The plan is to move these into free functions in the anonymous namespace. `refuse` becomes a plain function taking the reply, the `Transfer` by reference and the reason. `watchSize` takes the size and upload-progress connections, `watchPace` takes the timer, and `responseOf` builds the response. After that, `watch` only creates the transfer, calls the two watchers and hooks `finished`. I prefer this to making them private members of `DavClient`. Only the pace check needs anything from the client, namely its limits, and passing those in keeps the helpers free of `this`. A small class per transfer would also work, but it adds more than the problem needs.

The pace limits need care. Today the timer lambda captures `this` and reads `m_limits` on every timeout, so a change to the limits after a request starts affects its later checks. To keep that, `watchPace` takes `const DavLimits &` and the timer lambda captures the reference, not a copy. Copying would silently freeze the limits for that request. The timer interval is still computed once from `startMs` when the timer starts, clamped between 10 and 1000 ms, just as now. The lambda's lifetime relative to the client is the same as before. It used to depend on `this` and now depends on the member it refers to, and its context object is still the reply.

The other edge cases carry over. `refuse` takes a `Transfer&`, but every caller holds the `shared_ptr`, so the object outlives the call. The `readyRead` handler still drains the chunk before checking `refused`, so a refused reply does not pile up unread data. `responseOf` still appends the remaining `readAll()` and moves the body out only when nothing was refused, so a refused response carries an empty body. Location is still resolved against the reply URL, and the stored SSL error list is read from the `kivSslErrors` property. In `watch`, `deleteLater` and the `m_pending` decrement stay ahead of the callback.

Beyond `watch` itself, the new functions must sit after `Transfer`, `DavResponse` and `DavLimits` are visible. The QTimer and QMetaObject includes are probably already in place, since the current code uses them, but that still needs a look. I expect no header changes, because nothing public moves.

Tests should pin the behaviour, not the structure. A declared Content-Length over the limit should end in `TooLarge` with no body. A streamed body that crosses the limit without declaring it should do the same. A server that stalls should yield `TooSlow`. Lowering `bytesPerSecond` or `startMs` on the client while a request is running should still take effect at the next check. A normal reply should keep its status, reason, body, ETag and resolved Location.